Passing a capture device's name with --input sometimes fails at launch with "no such source" and exit status 2, even though the device exists. On a busy machine the platform's source list is still filling in for a while after start-up, so a real card can be missing when the command line is checked. Scripted and unattended runs are then refused at random. A device name we don't recognise yet should be handed to the audio server, so a card that really exists is used. A name the server lacks should end the run as an input that never opened.

Right now ResolveInput takes "default", then "test", then an exact match on the text of an entry from ListSources(), then anything that looks like an audio file or is an existing file. Anything else is an error, and main prints it and returns 2 before the window exists. The trouble is that ListSources() reflects only what the platform has enumerated so far. A sound card that shows up a moment later gets rejected as a bad value, and the user cannot tell that apart from a typo.

I could wait or poll for the list to settle, but there is no clear signal that it is complete. The audio server already knows its devices by name. So for an unrecognised name I'll build a SoundCard SourceEntry with both text and id set to the name, and let the open at START decide. Resolution then can't fail, so the function just returns the entry and main loses its error branch and the exit-2 path for --input. The order is kept: known sources and file names still win, so a file path never falls through to a device lookup. The catch is that a true typo is now caught at START and not at parse time. It should then follow the path of any input that never opens, ending an unattended run with status 1. I still need to confirm that the SoundCard open path accepts an id that didn't come from the enumeration.

The test should run with --input NoSuchCard --start --interval 1s. It should expect exit code 1 and "Wave input device didn't open!!" on stderr, and no longer a refusal with 2.